Checking whether a task is the one running makes two separate reads of the settings. The running flag and the current task id can therefore come from different states when another process is starting, stopping or switching tasks. That check should judge the task against one consistent view of the running state.

Right now IsRunningTask calls ReadSetting twice, once for kTaskActive and once for kCurrentTask. Each call reads the settings store on its own. If another process writes between the two reads, I could pair the flag from one period with the task id from another. The code that deletes tasks would then wrongly treat a task as running, or as not running.

The running-state code elsewhere now reads through a SettingsSnapshot and writes the flag, start, task and outside mark in one SettingsChange. I want this file to do the same. I'll take one snapshot and read both keys from it with the settings-taking ReadSetting overload. Once the single-argument ReadSetting calls are gone, this file probably needs only SettingKeys, so I expect I can drop the SettingsStore include. That is worth checking at build time. The single-write property and the reader-never-sees-a-mixed-state property are already pinned by the running-task tests. Here I only need the pair read to be consistent.